In the demo window, the Configure and Edit Picklists menu entries are permanently disabled and show a "not available yet" tooltip, even though the library now has its configuration dialog and picklist editors. Users should be able to open both from the window. Afterwards, the table and the search control should show the columns as they currently are, and the current record should stay selected.

Right now `createActions` builds the Configure action and the picklist action as throwaway locals, disables them, and labels them as not yet available. It also sets whether edit/view/filter are enabled once, using `cse->Exists()` and `m_session.filter->FilterColumns()`. That one-time check is the second problem. Once configuring can add or delete columns, those enabled states go stale. So I am keeping the two actions as members and moving the enabling into an `updateActions` that I can call again after a dialog closes. I also want a `formsInterface()` accessor so that the dialogs get an owner.

The control's search filter has to be reopened after configuration, and `openControl` currently does two jobs: it calls `OpenSearch` and it wires up the `OnStartEditing` and related signals. Reopening through it would connect every handler a second time, so duplicate slots would fire. I'm splitting the signal wiring into `connectControl`, called once in the constructor, and leaving `openControl` as just `OpenSearch`. A new `reopen` can then call it, reload the records, and put back the current record. Edge cases are a table with no columns, where edit and view must end up disabled, and a filter whose columns disappear. Tests should check that both actions are enabled and open their dialogs, that the enabled states follow column changes, and that reopening does not duplicate the signal handlers.